A state poll is slow when the core is slow or a delay run is going. Every second it asks the core for the node in use, asks the system about the TUN device, and rebuilds the node list, all on the caller's path. Polls should return quickly and still show facts that are current.

Today State() builds the node rows under mu. After that, without the lock, it calls c->Now on the select group, and again on the auto group if needed, each with a one-second limit, and it calls P.TunUp(). A hung core can therefore cost every poll up to a second per call. The fix is for a poll to only copy stored facts. The new nodeNow and tunActive fields are filled by refreshFacts(t), and a per-turn keeper, keepFacts, refreshes them once a second. In this file I call refreshFacts right after bringUp reaches "on" and after Reapply applies the node, so a change the client makes shows up at once instead of on the next tick.

There are some edge cases. beginTurnLocked must clear nodeNow and tunActive, so the last turn's facts never show in a new one. The watchdog can call bringUp again within the same turn, so I record factsKept under mu and spawn only one keeper per turn id. A test should check that reconnecting within a turn starts no second keeper, that a new turn shows an empty node and no TUN, and that a late answer to an earlier question never overwrites a newer one (the factsAsked/factsStored tickets).